The v6 attribute rule (not 0, no bit outside 0xB7, the directory bit exactly on a directory, 0x80 only alone) is written out separately for caller input, journal records and checkpoint entries, and the copies are worded differently. I want one definition that all three share, so they cannot drift and a stored entry obeys the same rule whatever its source.

Today `v6_record_attributes_valid` is declared in the journal ops header and defined next to the journal payload writers. The checkpoint loader keeps its own `attributes_allowed` and checks the directory bit separately for the root and for each entry. `normalize_attributes` ends with yet another inline condition that only rejects the directory bit on a file, not a directory that lacks it. A change to one copy would leave the others behind. The rule concerns stored entries in general, not the journal, and normalization already lives in the path rules header. So I move the function there, beside `normalize_attributes`, and have the normalizer and both checkpoint checks call it. This also keeps the state loader from depending on a journal header for this. While here, I make the header guards match their folders.

The checkpoint checks should behave as before: the root passes `is_directory` true, and each entry passes its kind. For the normalizer, the stricter directory test should never fire, because normalization already gives directories 0x10. Journal code that calls the function through the journal header still needs a look to be sure the path rules header is included there. Tests should pin down that:
- a checkpoint root without 0x10 is refused;
- a file entry carrying 0x10 is refused;
- 0 normalizes to 0x10 or 0x80;
- bits outside 0xB7 throw `invalid_argument`.